When the console is killed in the middle of writing to events.txt, the journal can be left ending in a piece of a line, or in a line whose CR LF break lost its LF. Today the crash-durability test takes whatever is in the file as whole journal lines. It should instead accept that a kill may cut the final write short, since no panel was acknowledged for that fragment. It should also insist that when the console starts again on the journal, the file holds only whole 42-character lines ended by CR LF.

The crash test kills the console with SIGKILL at a random moment while panels are reporting. After each kill it reads events.txt with linesOf and expects every line to be 42 characters long and every acknowledged report to be present. On each start it compares JournalLineCount with the line count of the raw file. That is only right if a kill can never land in the middle of a write, and it can. The file may then end with the beginning of a report, or with a report ended by a lone CR. The first case would fail the 42-character check. The second holds a whole report whose break the next append must not glue onto.

The journal side now handles this at load. Journal::load calls finishCutShortWrite, which cuts back a tail that isUnfinishedJournalLine recognises as the start of a journal line, adds the missing LF after a trailing CR, and returns the text it removed. So the test's expectations change in two places. After a kill, the raw file may legitimately end without CR LF. When it does, I drop its last element from the parsed lines before the per-line checks. Nothing acknowledged can sit in that fragment, because the panel only hears back after a durable write. The lone-CR case also ends without CR LF, and its last element is then a whole, unacknowledged line. Dropping it removes nothing the acknowledged-report check relies on. I keep the existing 42-character check on everything else.

After a fresh start, load has done its mending, so the file must be clean. I add a small lambda, wholeLinesAtStart. It reads the file and expects it to be empty or end in CR LF, expects every line to be 42 characters, and returns the lines. Both the per-round `before` and the final check use it, so JournalLineCount is compared against verified whole lines rather than whatever linesOf produced. The header comment changes to say "whole lines only" instead of "cleanly".

I considered simply tolerating a damaged last line everywhere, but that would hide a console that fails to mend its journal. Checking strictly at start keeps the test honest. The fine cases (a lone CR, a hand-edited line, a full line without a break) are pinned down by the journal's unit tests. The crash test only needs the end-to-end guarantee.